The platform layer does not record whether our app window currently has keyboard focus. When SDL reports focus gained or lost, it only posts WM_ACTIVATE. Callers that need to ask "is the window focused right now?", such as code that grabs or releases the mouse, have no answer. Tests and headless runs also cannot simulate a focus change the way the window system would report one.

Right now TranslateSdlEvent handles SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST by posting WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE. Nothing keeps the state, so a query such as AppWindowHasFocus would have nothing to read. I'll add a focused flag on the window object. Both SDL paths will go through a single InjectFocus(window, focused) that sets the flag and then posts WM_ACTIVATE. The real event path and the test path then cannot drift apart. The alternative is to set the flag in the translate switch and give tests a separate helper. That would duplicate the pairing and could let the flag and the message disagree.

InjectFocus returns early when IsWindow fails, so a stale handle neither writes nor posts. The flag is set before the post, so a WM_ACTIVATE handler that asks about focus already sees the new value. The window struct needs the focused member, probably defaulting to false, and the header needs both declarations. A test should inject focus true and false on a window and check that the query matches and that a WM_ACTIVATE with the right wParam is queued. It should also check that an invalid handle leaves everything untouched.